A genome's status in the batch summary is kept as free text, such as "failed: …" or "skipped: …". It is written to the summary TSV and read back as any string, and nothing checks it. Code that needs to know whether a genome finished has to compare prefixes, and a hand-edited or damaged summary.tsv with a bad status column loads without complaint. The status should be a real value with defined states. It should be written and parsed the same way each time, and a summary row whose status cannot be understood should be rejected like any other malformed row.

Right now `SummaryRow::status` is a plain string. `summaryCells` writes it through `tsvField`, and `readSummary` copies `cells[8]` into it without any check, after the try block that validates the numeric cells. The genome run code builds the text itself, like "failed: " + reason or "skipped: shorter than the first window". In one place it also escapes the reason with `tsvField` before storing. So the wording, the escaping and the meaning are all mixed into one string that nobody can parse.

The runner is moving to a `RunStatus` value with `done()`, `failed(reason)` and `skipped(reason)` constructors and an `is(RunState)` test. This file should render that value with `statusText` and read it back with `parseStatus`. The parse goes inside the existing try. When it fails, it throws `std::invalid_argument`, so a bad status produces the same "line N is not a summary row" error as a bad number. I don't want a second error path. A round-trip test should pin this down: done, failed with a reason, and skipped with a reason must all survive `writeSummary` then `readSummary`. The test should also cover a reason containing tabs or newlines, since `statusText` probably has to do the escaping that `tsvField` did. An unknown status word must make `readSummary` return false.

At the same time I'm moving the index and presence-table HTML writers out of the report namespace into the batch side. They only serve the multi-genome index, so `IndexRow`, `PresenceRow` and `writeHtmlIndex` lose their `report::` qualifier. The include of the report header becomes the loaded-run one. The clustering file needs the same edits. Anything else that includes the old html_index header still needs a look.